The engine's update windows ("update available" and "installing") take their texts from a copy of the product texts handed over when they are built, so they are stuck in whatever language was current then. If the user changes the interface language while one of these windows is open, or afterwards, the window keeps showing the old language while the rest of the application switches. These windows should draw their texts from the application's translations in its current language, and an open window should change language along with everything else.

Today `UpdateWindowsQml` is built with an `UpdatePrompt::TextLookup`, a function from key to string, and passes it to its `UpdatePrompt`. The QML asks `prompt.text(key)` through a `Q_INVOKABLE`, which calls the lookup or falls back to the key itself. `AppWindowsFactory::makeUpdateWindows` takes that lookup, and the tests build it from a `ProductCopy` for one locale. Nothing tells QML that the answer of `text()` has changed, and the lookup is bound to one copy, so a language change never reaches these windows.

The cause is that these windows run beside Qt's translation system instead of inside it. Qt already has a way for QML to re-evaluate texts when the language changes: bindings using `qsTrId` are refreshed when a translator is installed or removed and the engine retranslates. The application probably keeps a translator that answers keys from the product copy; `AppModel` creates an `InterfaceTranslation` from `copy_` and hands it the new copy in `refreshLocale`. So I drop the lookup entirely: `UpdatePrompt` loses its constructor argument, its `text_` member and `text()`, `UpdateWindowsQml` takes only the optional `EngineUi`, and the factory's `makeUpdateWindows` takes only the `ui`. The QML uses `qsTrId` with the same keys. I could instead add a change signal to `UpdatePrompt` and make `text()` depend on it, but that duplicates what Qt does for every other window and keeps a second path for texts to drift on.

In the test, the fixture needs something that plays the application's translator. I write a small `QTranslator` subclass that answers a key only when the context is null or empty, since `qsTrId` translates without a context, and returns an empty string otherwise so other lookups fall through. It has to report `isEmpty()` as false or Qt may skip it. Its `use(locale)` builds a fresh `ProductCopy` and removes and reinstalls itself, which is how a language change gets announced so the engine retranslates. It lives as a fixture member after `ui`; `QTranslator`'s destructor probably takes it off the application, which still deserves a look. The old `copy()` helper now simply returns a `ProductCopy`, used for expected strings.

The existing tests change only in setup: each loop iteration calls `translator.use(locale)` and constructs the windows with `ui.engineUi()`. The language test still walks "en" and "de", so it now shows that the texts come through the installed translator rather than an injected function. The button test uses English as before.

The new test pins the actual point. It opens the offer in English and checks the window title and the `installButton` text against the English copy, then switches to German and, after letting the window settle, expects the title, the button and the visible "update.window.available" text in German, reusing the same button item so it is the open window that changed, not a new one. Then it moves to the installing window with `showInstalling`, switches back to English, and expects "update.window.installing" among the visible texts, so the second window follows a change as well, in the other direction.

Edge cases: a key missing from the copy now comes back however `ProductCopy::text` and `qsTrId` treat it, no longer the key via the old fallback, which is worth checking in the QML. Any other implementers of `makeUpdateWindows` and callers passing a lookup need updating to the new signature.